Parsing a user-typed property value still reports failure through an empty optional plus a separate error-string out-parameter. Neighbouring code (port parsing, config writing, file reading, server start) now returns a single result carrying either the value or the reason. This parser should report the same way, so callers handle errors uniformly.

Today ParsePropertyValue takes an index, the UTF-8 text and a `std::string* error`. On failure a local `fail` lambda writes the property's key, then ": ", then the reason into `error` when it is non-null, and returns `std::nullopt`. Callers therefore pass an error pointer alongside the optional. Nearby code (ParsePortText, WriteServerConfig, WriteFileAtomically, ReadWholeFile, StartServer) is moving to `base::Result`, so I'm moving this function too. I'm not keeping an optional overload that discards the reason, because that would only preserve the split style I'm trying to remove.

The header gains an include of "base/result.h", and the signature becomes `base::Result<PropertyField> ParsePropertyValue(int index, std::string_view text)`. In the source, `fail` returns `base::Fail` with the same key-prefixed message, so the error text stays identical, including the "no such property" check for an out-of-range index. Every caller that passed an error pointer needs updating to read `.error()` from the result instead. A test should pin down that a bad value yields an error beginning with the property key, and that an index outside the property count fails.